When the settings cannot be saved or a registry key cannot be opened, the user is only told that something failed, for example "Failed to set data for" plus the value name. Nothing says which file or folder is at fault or why (permission denied, disk full and so on). A caller that cannot show a box also has no text to pass on. Each registry accessor should keep a short description of where and why its last open or write failed, so the message can point the user at what to fix.

Today TRegistry::OpenKey returns false on any non-success code from RegOpenKeyExA, and PutData throws through Raise with only the value name. Neither keeps the code. The file-backed store underneath is gaining a thread-local "<path>: <reason>" record, read through regfile::LastFailure(). I want the accessor to copy that record at the moment of failure, in a private NoteFailure(LONG), and keep it in FFailureText for callers such as TSetReg. I copy it rather than querying later because the store's record is per thread and the next call can clear or overwrite it. The accessor's own field stays tied to its last open or write.

The edge cases are failures the store never saw or did not cause. HasNul rejects a bad name before any store call, so I treat that as ERROR_INVALID_PARAMETER. A missing key gives ERROR_FILE_NOT_FOUND. In both cases LastFailure may still hold stale text from an earlier operation, so for those codes, or when it is empty, I fall back to "registry error N". To make this work PutData has to keep the result code instead of folding it into the condition. The header needs the new field and a GetFailureText accessor, and TSetReg::WithKey should copy the text on a failed open or a thrown write. Tests should cover: an injected write errno gives text naming the key file and strerror; a NUL in the name gives the generic code text, not a stale path; and a successful read leaves the file bytes unchanged.